In the benchmark rounds, a step can carry a list of arguments, and each one is registered as its own benchmark under the step's single name. The harness tracks rounds, ordering and ratios per step name, so several runs sharing one step do not fit that model. Also, only the order within one step's list is reversed on even rounds, not each argument's place among the other steps. Each registered run should be one step that carries at most one argument, so every run has its own place in the round order.

Today `Passo` holds a vector `argomenti`. `Registra` builds one name, `p.nome + "/giro:" + giro`, and records it once in `giro_`. Then it registers a benchmark for every argument under that same name, or a single one with no argument when the list is empty. To keep the alternation, it takes `rovescio` and walks the list backwards on even rounds. The result is that several benchmarks share one `giro_` entry. The alternation for those arguments happens only inside the step, while the step as a whole moves with the others. The header comment promises steps named `nome + "/" + argument`, but the bookkeeping is keyed on `p.nome` and the round alone, so ratios and per-round grouping probably cannot tell those runs apart.

I want each `Passo` to be exactly one registered benchmark with at most one argument, so I am changing the field to `std::optional<std::int64_t> argomento`, defaulting to `std::nullopt`. A caller that needs several arguments lists several steps. Each of those steps then takes part in the forward and reverse ordering that `Giri` already does over the whole `passi` vector. With that, `Registra` no longer needs `rovescio` or the inner lambda. It registers once, applies the unit, adds `Arg` only when an argument is present, and sets the iterations with manual time. The constructor loop becomes a single line. I also need to rewrite the comment on `Passo` to describe an optional argument.

Any step list that still fills `argomenti` will stop compiling. Those callers need a look, and each should become one step per argument with a name that tells the steps apart. A test should check three things: each step registers exactly one benchmark per round, with its `Arg` only when `argomento` is set; even rounds reverse the full step order; and each round's name maps back to its step in `giro_`.